The dust calculator forms hard-code their own look. The number boxes get a fixed 110 px minimum width, and note heights are worked out from line spacing by hand. Meanwhile the other calculator windows are moving to shared styling. These forms should size their number boxes and notes the same way as the rest, so all the windows look consistent.

Right now `design` walks `f.rows` by const reference. It calls `rows.box(field)` and then sets a minimum width of 110 on the returned box. For the notes, it takes `lineSpacing()` from the text's font metrics, multiplies it by the block count capped at 9, and adds 12. The neighbouring windows are dropping those per-window numbers for the shared style header. So here I'll include `common/form_style.h` and let the field carry its width. That means iterating by value and setting `field.width = kNumberWidth` before `rows.box`, instead of patching the widget afterwards. These were the narrower 110 px boxes, not the 120 px ones, which is presumably why `kNumberWidth` fits here rather than `kWideNumberWidth`.

The note height goes through `setNoteLines(text, std::min(text->blockCount(), 9), true)`. I'm reading the third argument as a minimum-height variant, in contrast to the fixed height used by pool evaporation. I should confirm that. The comment about the trailing line feed still holds.

The copy per row is cheap. The `explain.button` check still uses the same field, so the "?" buttons are unaffected.

A test should check that number boxes get `kNumberWidth` and that notes stay at most nine lines tall and only grow as a minimum.